While the program waits for the user, the form registry runs two zero-interval timers of its own: one creates the missing forms and one fills them with the loaded student. The program windows run a separate queue for their own first-click preparation. A single pass of the message loop can therefore do one step from each source, so the pauses add up and the interface stutters. All idle work should share one queue, with exactly one step per round. The program should reach that queue through the registry, and the queue must not outlive what its steps touch.

Today FormRegistry owns two QTimers, m_idleFill and m_idleCreate, both at interval 0. createRemainingWhenIdle starts m_idleCreate while forms are missing. On each timeout, createNextWhenIdle walks kCreationOrder, creates the first absent form and returns, and it stops the timer once none is missing. loadStudent starts m_idleFill. fillNextLater fills the first pending walk index per timeout, and when nothing is pending it stops the timer and clears m_loadRows. Separately, ProgramWindows keeps its own IdleSteps for preview backgrounds, calibration tables and opening the working copy. These are three independent timers. Within one round of the loop each can fire once, so a single round may create a form, fill another and decode a bitmap.

The fix is for the registry to own the one IdleSteps and for everything else to add to it. IdleSteps is a queue of functions drained one per round. Moving it from app to platform lets the forms library include it. ProgramWindows reaches it through a new idleSteps() accessor on the registry and drops its own m_idle.

I could keep the timers and have each check a shared "busy this round" flag, but that is fragile and still lets the sources race. A single FIFO gives the guarantee directly. The registry's work doesn't fit as one long-lived entry, though: each step has to requeue itself after running, so it goes behind whatever arrived in the meantime. That is why createNextWhenIdle and fillNextLater re-add themselves instead of looping. To avoid queuing duplicates, I guard each with a mutable flag, m_createQueued and m_fillQueued. Each step clears its flag on entry and sets it again only when it requeues. The requeue path in createNextWhenIdle goes back through createRemainingWhenIdle, so it also stops once every form exists. In fillNextLater I fill the first pending index, then check again whether anything is still pending. If nothing is, I clear m_loadRows and do not requeue. A loadStudent called while a fill is already queued just resets m_loadPending, and the queued step picks that up.

Lifetime needs care. The queued closures capture this on the registry and on ProgramWindows. The registry destructor resets m_idle first, before tearing down forms, because its steps reach them. ProgramWindows outlives nothing of the registry's, but its own lambdas capture the windows. So its destructor must clear the shared queue before the windows go, which needs a new IdleSteps::clear that empties the deque and stops the timer. prepareFirstClicks also changes. Decoding a multi-megabyte bitmap in one idle step holds the loop longer than a frame, so the backgrounds are collected into a list and handed to a preparePreviewBackgrounds call that works off the loop. Only the calibration tables and the working-copy step stay in the queue.

A test should load a student, ask for the remaining forms, and add one foreign step. Then it pumps processEvents until the queue reports idle, checking that each round increases created forms plus foreign steps by at most one. At the end the foreign step should have run exactly once, every form should exist, and a form created late should still show the loaded student's name.